When one name is used three or more times in the same scope, such as a field name within one register or a register name within one peripheral, each repeat should be reported against the line of the first use. A list of warnings that all point to the same original is easier to follow. Two cases must not be flagged: a register that shares a name but sits in an alternate group, and the same field name under a different register.

The duplicate-name check probably keeps one remembered line per name in each scope. If every sighting overwrites that line, the third "F" is reported against the second one rather than the first. The user then has to follow a chain of warnings to find the original. I want each name's first line stored once and never replaced, so that every later repeat refers back to that one place. I considered listing every earlier line for each repeat, but that makes the messages longer as the repeats pile up. I also considered reporting only the first repeat, but then the later ones would be hidden. The scopes need care. A register carrying an alternateGroup is a deliberate alias and should stay quiet. A field named "F" under register "S" lives in a different scope from the "F" fields under "R". All the registers of a peripheral are checked before any one of them is read, so the register warning comes before the field warnings even though its line number is higher.

The test should enable diagnostics, put one element on each line so that line numbers are clear, and keep only the output lines that end in "[duplicate-name]". It then compares them as exact text. That comparison fixes three things: which repeats are flagged, that each one refers to the first line, and the order the warnings come out in.